The soft-shadow routine on the art canvas has grown into one long function. It works out how far the blurred shadow can reach on the canvas, builds and blurs an offset coverage mask, and composites it, with an early exit in the middle. That makes it hard to read and review, and it sits alongside other drawing routines in the art code that are being broken into smaller named steps. I want it split into clear steps. Every button and illustration that uses a shadow, raised or recessed, must render exactly as it does now.

Today SoftShadow saves the context, starts a new path and calls addPath on m_cr. It reads the path extents and pads them by a margin of twice the blur, plus the ceiling of the summed absolute offsets, plus two. It clamps the result to the canvas and returns early, after restoring, if the box is empty. Otherwise it creates an A8 surface of that size and draws the shape into it, translated by the offset less the box origin. For an inner shadow it first paints the mask opaque and then clears the shape. It blurs the mask, then clips to the path for an inner shadow or drops the path for an outer one, and masks black at the given alpha.

Nothing is broken. The problem is that three concerns share one body, and the early return duplicates the restore. I will split it into three parts. ShadowArea is a const member that reads the current path's extents from m_cr and returns a small rectangle type holding left, top, right and bottom. ShadowMask builds the offset and optionally inverted coverage surface and returns it to the caller, who owns it. SoftShadow keeps the save, the path, the blur, the clip-or-clear choice, the compositing and the single restore. Instead of the early return it puts the mask work inside a check that the area is non-empty. ShadowMask can be static because it only uses its own context on the mask. That keeps it clear that it never touches m_cr's path, which SoftShadow still needs for the clip. I considered passing four loose ints, but a named area type reads better at both call sites. The type and both helpers are private and declared in the header.

I have to keep the order intact. The path must already be on m_cr when ShadowArea asks for extents, so addPath runs before it, as now. The clip or the new_path can come after the mask is built and blurred, because the blur and the mask drawing do not touch m_cr's path. Keeping the clip inside the non-empty branch is harmless, since the restore drops it either way. The inclusive and exclusive bounds stay the same: empty means right is not greater than left, or bottom is not greater than top. The surface size is still right minus left by bottom minus top.

Callers need no change. The plaque and theory art call SoftShadow on a const canvas with the same arguments, and the signature is untouched. Those files are getting the same kind of split into helpers, so this fits the wider tidy-up.

A test should render both an outer and an inner shadow, for example the raised and pressed plaque, and compare pixels with the current output. It should also cover a path lying entirely off canvas. That call must draw nothing and leave the context state restored, so that a following fill behaves normally.